The video bound judges a stream by what its parameter sets declare, before any picture exists. A stream whose parameter sets lie about their shape can still make the decoder allocate far more than intended. The bound should hold on the pictures the decoder actually keeps, still accept real cameras' streams, and tell the viewer how many pictures a refused stream would hold, and how many are for output order.

Today decodeVideo asks m_videoShape (a ShapeGuard) to admit each payload from its parameter sets. Decode goes on, Skip returns SDR_ERR_DECODE, and Refuse calls refuseVideo, which ends the decoder. openDecoder only caps max_pixels at kMaxPixels. Everything rests on parameter sets being honest, and a corrupt or lying set gets past that reading. So I give each video Decoder its own PictureBudget, held as a unique_ptr and attached to the context when it opens. That way the limit applies where pictures are really allocated. close frees the context first, because the pictures go with the context and must be released before their budget. The header then needs picture_budget.h and memory instead of stream_shape.h, and refuseVideo goes away.

Once a stream is refused, feeding it the same sets again would only be refused again. So I keep m_refusing, m_refusedCodec and m_refusedSets, a digest of the parameter sets. Payloads with the same codec, and either no sets (digest 0) or the same digest, return SDR_ERR_BOUND until different sets arrive. m_refused stays and m_refusedShape is added for SDR_GetRefusedShape. The status text changes to report pictures and reordered. Tests should check streams whose parameter sets lie and the shapes of real cameras, comparing the bytes actually allocated against the budget.